After a sale ends, its electronic document values (CF-e number, SAT serial, document key, QR text and NFC-e status) stay in the till's state. The next sale can then print or store the previous sale's document data. Resetting the till after a sale should clear these values, so each receipt shows only its own document.

Today the reset that runs after a sale, LimpaVariaveis, which goes through resetSaleTexts, clears a set of settlement texts such as stRecebAux12 to 14 and stNrOrdemVnd. It does not clear the document texts stRecebAux3, stRecebAux16, stRecebAux17, stRecebAux18 and stRecebAux23, which hold the CF-e number, SAT serial, key, QR text and NFC-e status. A second SAT sale whose document comes from the payment screen then prints the first sale's cfeNumber and satSerial. I will clear these five fields in the shell reset next to the other per-sale texts. Settlement::clearPreviousDocumentValues should clear them too, so a settlement that starts without a full reset is also covered. I should not clear them too early, though. A settlement test needs to confirm the NFC-e save answer's nfceText1, nfceText2 and status are still there when setVendaBeneficioBalcao runs.

In the reset test I will set all five fields to realistic values before LimpaVariaveis. I will then assert that each one is empty afterwards, comparing them in one list so a failure names every field at once. I put it beside the existing checks that flags and totals are zeroed.